When a stroke line passes behind geometry under a perspective camera, the hidden-line remover puts the vertex it inserts at the visibility change in the wrong place. The split point should land where the line actually goes out of sight, as it already does in orthographic views.

Right now doAction uses projectGL to turn each stroke coordinate into a window x, y and depth, and keeps nothing else. Any split point found in window space is probably mapped back to the stroke by interpolating linearly along the window-space parameter. That is exact for a parallel projection. Under perspective, though, window space is a projective image of object space, so the parameter is distorted and the inserted vertex drifts away from the box edge that a ray cast would find. The fix is to keep each point's clip-space w. The matrix maps column vectors, so w is the dot product of its last row with (x, y, z, 1), and I compute it in double. With w stored in WindowPoint, the split parameter can be made perspective-correct.

I could instead unproject the window position through the inverse matrix, but that adds an inversion and loses precision. With w available, the correction is a simple reweighting by 1/w. WindowPoint needs the new field, and the code that places inserted vertices has to use it. In an orthographic view w is 1 everywhere, so the result should not change there. Points at or behind the eye (w ≤ 0) still need a look. The test should cast rays against the box in both parallel and perspective views, find where the segment changes between hidden and visible, and check that each inserted vertex projects within a pixel or so of that point.